Lights and the sun disagree with the shifted map in the panorama preview. Picking a light's colour can read the wrong pixel, extracted lights land where the unshifted map is rather than where it is drawn, and "Apply to Light" moves the sun differently from the lights. Every light and the sun should match what the preview shows. Sets saved before should still read the same.

A light's stored u, v are where its dot sits in the preview, which already includes the map's u shift plus North / 180 and its v shift, wrapped. The code doesn't treat this consistently. OnShiftLightsByMap computes du from LightShiftU and dv from map->v. Picking goes through WrappedMapPosition. Extraction stores placed.u and placed.v straight from the map with no shift at all. The sun gets preview.m_shiftU added raw, with no north term and no wrap. So I want one shift value built from (mapShiftU, mapShiftV, north), plus two conversions, MapToView and ViewToMap, both wrapped with WrapUnit so that a value that rounds up to 1 comes back as 0.

Putting this next to LightShiftU and WrapUnit lets the shift-lights command, extraction, area-light crops and picking all share the same conversion. PlaceLightsOnMap takes the shift as a parameter. Picking should use the shift the preview actually drew, since the picture moves only by whole pixels. Tests should check that the two conversions round-trip, handle negative values and values at the 1.0 edge, and that the north term equals what LightShiftU gives.